Every message the upgrade code shows spells out its language-file key and its English fallback again at the call site, for example Msg("MsgError19", "Fail to download flash DTC files!"). The same key and text are copied into more than one file, nothing stops a misspelled key, and the legacy-file helper threads six loose strings through its parameters. The download progress text also comes from a hidden lookup rather than from the loaded language. Each text should be named once, with its key and default together, and call sites should refer to it by an identifier the compiler checks. Progress texts should read from the active language.

Right now every message goes through Msg(key, english). ShowRomFailure, ShowFlashFailure, and the size and MD5 failures in DownloadRomFile and DownloadFlashPart each pass a key such as "MsgError27" together with its English sentence. The same ShowFlashFailure body with the same literal sits in the upgrade-steps file as well. FetchLegacyFile there takes downloadKey/downloadText, sizeKey/sizeText and md5Key/md5Text as bare const char* pairs. ProgressText calls DownloadStatusText(statusCode), which returns empty outside 1..33, but it never says which table it reads.

The root problem is that a text's identity is a string repeated at each use. A typo in a key quietly falls back to English, and the defaults can drift apart between copies. I want a TextId enumeration whose key and default are declared once, with TextKey, TextDefault and a case-insensitive FindTextId for parsing the file. Call sites then become host.Msg(TextId::MsgError19). I considered keeping Msg and moving the literals into shared constants. That still leaves the string lookup and no compile-time check, so I won't do it. For the legacy helper, a small struct of three TextIds with rom and flash instances replaces the six strings.

For download statuses I don't want a separate downloadStatus array with its own indexing. The tests currently poke langText[20] and downloadStatus[0] by position, and that is fragile. Status code n maps to MsgInfo(n + 11). DownloadStatusTextId computes that offset from MsgInfo12 and returns nullopt below 1 or above kDownloadStatusCount (33). A static_assert ties MsgInfo44 − MsgInfo12 + 1 to that count. The assert only checks the distance between the two ends, so I still need to confirm that the enumerators between them are exactly MsgInfo12 through MsgInfo44 in order. ProgressText takes the TextTable explicitly, and DownloadToFile passes host.state().langText, so the progress text follows the loaded language.

The edge cases stay as they are. Code 2 (platform::kDownloadConnecting) returns empty before any lookup, because its text is loaded but never shown. Codes outside 1..33 return empty. CarriesStatusText still decides whether " " plus the status text is appended. Removing the i18n/msg.h include means host.Msg has to exist on Host. Every other caller of Msg or of the old DownloadStatusText has to move over, probably including the UI files I'm not touching here. The header comment for ProgressText should now mention the table parameter.

The tests should pin down several things. TextKey and TextDefault should return the expected key and sentence, for instance MsgError19 and its flash-failure message. FindTextId should match "msgerror19" regardless of case and return nothing for an unknown key. All keys should be distinct. DownloadStatusTextId should map 1 to MsgInfo12 and 33 to MsgInfo44, and give nothing for 0 and 34. The language-table tests should index texts by TextId instead of by raw position. That includes checking that a missing file yields TextDefault for every id, and that absent keys take their default while empty values stay empty.